A client can send an input whose view turn is absurdly large, for example 1e30 degrees. The server files it like any other input, whether it arrives on time or late. Reused every tick, it runs the player's yaw to infinity. Such inputs should be dropped whole, leaving nothing stored and no correction applied.

Right now file_player_input takes the input's tick and branches. When the tick is at or before the current one, it takes the late path under output_mutex. The existing test expects late input to adjust late_delta_view and tick_adjustment. Otherwise the input goes into input_buffer. Neither path looks at delta_view. A turn no human hand can make gets stored, or folded into the late correction, and then applied again and again. I'll reject the input at the top of the function, before the branch on tick, when either component's absolute value exceeds the maximum turn. Clamping is the other option, but it would still honour input that can't be genuine, so dropping it is better. I'll write the check as the negation of "both fabs values are within the limit", because NaN then fails the comparison and is also rejected. That needs cmath and a MAX_INPUT_TURN_DEGREES constant.

The test should cover both a future tick (now + 1) and a past tick (now - 1), each with a y of 1e30. It should pin down that input_buffer stays empty, late_delta_view stays zero, and tick_adjustment stays 0.